When we print to PDF, each sheet currently comes out edge to edge with no margins, and the page canvas covers the whole sheet. A real laser printer keeps a small unprintable border, so PDF output does not match what the same job would give on paper. PDF sheets should keep that border, 1/6 inch all round, narrowing the side edges only as far as needed when the content would not otherwise fit across. Fan-fold output stays edge to edge. Callers also need to know which file a PDF job writes to.

Right now `startDocument` gives the PDF writer a page layout with `QMarginsF(0, 0, 0, 0)`. `startPage` builds the `QtCanvas` on a rect running from 0,0 to `pageDevice.width` × `pageDevice.height` and fills that rect white. So the PDF page is all printable, unlike a physical printer, and anything laid out against a printer's printable area lands in a different place.

I'll add `marginMm`, defaulting to 25.4/6, and `contentWidthMm` to `PrintSetup`. A free function `pdfMargins` works out the margins in millimetres, and the layout is built with `QPageLayout::Millimeter` so the units agree. Continuous (fan-fold) setups get empty margins. Otherwise I take the page width in millimetres, or its height when landscape, and set each side margin to half of what is left after `contentWidthMm`, clamped between 0 and `marginMm`. Top and bottom always get the full `marginMm`. Content wider than the sheet therefore gets zero side margins, not negative ones. A content width of 0 leaves plenty of room, so the clamp gives the full margin.

With margins set, the canvas and the white fill should use `info.printableDevice` and not the whole page. That assumes `pageInfo()` reports the printable rect from the layout, which I should check. I also need an `outputFile()` override: an empty string when a named printer is used, otherwise the absolute path of `pdfPath`. Add `printerName()` beside it. Tests should cover `pdfMargins` for portrait and landscape, for content too wide to fit, for continuous setups, and for the default content width. They should also check that `outputFile()` is empty for a printer and absolute for a relative PDF path.